In the settings dialog, the instrument type and group count lists only take effect when a list is opened and closed again. If someone changes a closed list with the arrow keys or the mouse wheel, the group and channel boxes stay as they were. OK can then store an impossible pairing, such as a QM-2 with four groups. The boxes should follow every change to either list, however it is made. OK should never store a QM-1 or QM-2 with a group count other than one or two, because the rest of the program relies on that pairing.

Today the dialog reacts to the two drop-down lists only through ON_CBN_CLOSEUP. OnCloseupInstrumentType runs for the instrument list and OnCloseupGroupCount, which calls ApplyGroupCount, runs for the group list. A closed drop-down list changes its selection on arrow keys and wheel turns without ever sending CBN_CLOSEUP. So nothing re-enables or clears the group and channel boxes. OnOK then calls UpdateData(TRUE) and reads whatever both lists show, even when they disagree.

I want to handle CBN_SELCHANGE on both lists, since every change of selection made by the user raises it. When the list is opened and an item is picked, both notifications probably arrive. The new handlers should therefore do nothing if the close-up already applied the choice. I'll read the combo's current index through a small helper, ComboIndex, which uses GetDlgItem and returns -1 if there is no such control. I'll compare that index with m_model or m_groupIndex and call the existing close-up code only when they differ. This relies on the close-up paths storing the new choice in those members, probably through UpdateData; I should confirm that before relying on the guard. Dropping CBN_CLOSEUP and handling only the selection change is possible. Keeping the close-up handlers untouched is the smaller step and leaves the tested mouse path as it is. The new declarations go in the class header.

Fixing only OnOK would not be enough, because the boxes would still show the wrong state while the dialog is open. OnOK still gets a guard for any path I have missed. After UpdateData(TRUE), a kModelQM1 or kModelQM2 model sets m_groupIndex to the model value, which means one or two groups. UpdateData(FALSE) then makes the list show the stored value before the port name is built. QM-X keeps whatever count was chosen.

A test should drive closed lists the way a person does. It should press Up and Down on the instrument list, for example QM-X up to QM-2 and QM-1 down to QM-2. It should turn the wheel from QM-2 to QM-X, where the count stays at 2, and also step the group count up and down. After each step, it should check both list texts and that exactly the first eight channels per group and the first groups are enabled. After OK, it should check that m_model and m_groupIndex hold the expected pair.